Tests that use the shared database fixture have no way to check how the program behaves when its database cannot be written. We want a test to be able to make its own database read-only for the connections it opens next, and writable again, on both engines. For SQLite that means the database file. For PostgreSQL it means the database itself. It also has to work when the suite runs as root. The fixture should put the database back afterwards even if the test forgets. A test should be told, with the reason, when this cannot be done.

Today the fixture can create a database per test, with a SQLite file at `sqlitePath_` or a PostgreSQL database named `pgDatabase_`, and hands out an admin connection. Nothing lets a test turn writes off. I want one fixture method that returns a gtest `AssertionResult`, so callers can write `ASSERT_TRUE(setDatabaseReadOnly(true))` and see why it failed.

For PostgreSQL I could revoke privileges, but that means tracking every role. Setting `default_transaction_read_only` with `ALTER DATABASE` through the admin connection is simpler, and `RESET` undoes it. It only affects sessions opened afterwards, which is exactly the scope I promise. Any `DbException` from that statement becomes a failure result carrying its text.

For SQLite I set the file to owner-read only, and back to read-write owner. The catch is root. With `CAP_DAC_OVERRIDE`, root writes the file whatever its mode, so under a root CI container the test would quietly pass for the wrong reason. When `geteuid()` is 0, I clear that bit from the effective set with raw `capget`/`capset` on version 3 headers, which avoids depending on libcap. Capabilities are per thread on Linux. The thread that opens the test's connections is the one that calls this, so only it gives up the bit and takes it back. Clearing only the effective set leaves the permitted set alone, which is what lets it be restored later. If either syscall fails, I report it rather than continue with a lie.

I also keep a `readOnly_` flag. `TearDown` restores write access, with an `EXPECT`, before `resetState` and before any database drop, so a forgotten reset neither leaves root crippled on that thread nor leaves a file unwritable. A test should cover both directions on both engines: that a write fails while read-only, and that it succeeds after restoring. It should also run as root.